The generator window and its row search window are empty placeholders today. The generator window shows nothing of the current job's generator, and searching its rows does nothing. I want a working generator window, plus a search window that finds rows by a piece of their start text. The search should ignore case, start after the current row and wrap around. It should tell the operator when the text is empty or nothing matches, and it should keep its last text. The properties window also needs to be able to lock marker texts against editing and to choose whether its confirm button is the default.

Right now TFormGen is a stub inside this header. It only holds a job pointer and has an empty BtnHideModClick. TFormSearchGenRec is just a constructor. The real windows need a grid, buttons, an edit field and search logic, which is far too much for this shared header. So I'll move each into its own header under output/generator and include them here, after TProgramForm is defined, because both derive from it. I could instead forward-declare them and make every user include the new headers, but that touches many files. Including them here with an IWYU export pragma means anything that already gets the forms from this header still compiles. The new TFormGen probably still needs BtnHideModClick and the SetJob/Job pair, since existing callers use them; I still need to check those callers.

The generator window will handle sort clicks on the grid headings, so SortColumnOfGridColumn has to leave the anonymous namespace in the manager source and be declared in GenGridColumns.h. The window probably reuses TFormProp for row properties. Some callers need marker texts read-only and a non-default confirm button, so TFormProp gets a locked flag defaulting to false and a confirm-default flag defaulting to true. With those defaults, current users behave as before.

The tests should cover these points. A match counts only in the start text, not the end text or group. Case is ignored. The search begins after the current row and wraps. An empty or unmatched text shows message 6342. With no job, FindText returns false. The modal window is titled 6339, the edit field has focus, and it keeps its text after closing.